The content checker does not catch '*' or '/' in menu texts. The game font draws '*' as a multiplication cross and '/' as a division sign for the math problems, so translators who type these characters see something else on screen. Each text should get one warning per sign used, giving its position.

Today checkInk returns early for a null text, then walks each byte and reports characters that have no ink in the font, using a seen array so each character is named only once. '*' and '/' do have ink, so they pass without a warning. Their glyphs, though, are the school signs the problems need. I'll add a separate check, called from checkInk after the null guard, that looks only for these two characters. It keeps a two-slot seen array so each sign is reported once per text, at its first position. The message names the character, its position and what it shows as. It is built into a bounded buffer with snprintf and passed to report with the printable text, so the output matches the existing messages.

The tests should drive the checker with a real language file and font. They should pin down that "a/b/c" gives exactly one '/' line at position 1, that "*/" gives both signs in text order, that a clean text gives no line and exit status 0, and that the file:line prefix and screen/item context are correct.